When I import a file into a dossier that already has history, the year lists are preselected as if the dossier were empty. The most recent year always lands in column 3, and any column the file does not fill is set to "<Effacer>". Existing years get shifted or silently erased. Preselection should put each imported year in the column that already holds or would hold that year, and leave every other column untouched.

PreselectYears currently sorts the offered dates most recent first. It puts the first into items[2], the second into items[1] and the third into items[0]. Any of the first two columns left negative becomes kClearYear. So a one-year file preselects "<Effacer>" for columns 1 and 2, and a dossier whose columns already hold 2021–2023 gets its years moved or wiped. The function never looks at the dossier. I'll give it the closing dates of the three history columns as a std::array<QDate, 3>, defaulting to empty so existing callers keep compiling. The default for every column becomes kNoYear, never kClearYear. With no dated column, I keep the old placement, most recent into column 3. With a dated column, I take the first valid one as an anchor. Each undated column gets the anchor's year plus its offset, so a single dated column still lays out its neighbours. Then each file date, most recent first, goes to the rightmost still-free column whose year matches. A year no column holds is left unplaced rather than forced somewhere.

Two closings in the same year matter here. Without dated columns both are still offered by position. With dated columns, only the free column of that year takes one.

Tests should pin down several things. The "one", "none" and "0000" cases now expect kNoYear instead of kClearYear. A name-only dictionary never preselects "<Effacer>". I'll add cases for first-column versus last-column anchors, the same year again, and a year outside the columns. The import test's resets shrink to columns 2 and 3. Whatever builds the dossier dates for the dialog still needs a look.